Splitting a line into fields copies every kept byte of every field into the splitter's own buffer, even though nearly every line's fields are already plain slices of the line. For files with many lines this copying is wasted work. Splitting should stop copying lines that need no bytes dropped, while producing exactly the same fields as today.

Today FieldSplitter appends the kept bytes of each field to buffer_ and records each field's end offset in ends_, so a field is rebuilt from buffer_ and ends_. IsBlank checks count_ == 1 && ends_[0] == 0. Every line pays for the copy. But a field only has to be copied when a byte must be dropped from inside it. Leading blanks fall at a field's edge, but an opening quote can fall inside one, as in a"b. I'll hold fields as string_views in a fields_ array. A new SplitInPlace makes them slices of the line and returns false when a field would need an inner byte dropped. Then SplitIntoBuffer handles that line byte by byte into the reused buffer_, and it has to accept every line.

The catch is lifetime: views now point into the caller's line, so the comment must say a view lasts only while that line lives and until the next Split. Any callers that keep fields past the line probably need a look. IsBlank becomes fields_[0].empty(). The risk is the two paths disagreeing, so a test should compare the splitter against a plain byte-by-byte statement of the rules on every short line built from the bytes that matter: blanks, quote, '=', lead bytes, control and high bytes. It should also run those bytes padded inside long plain runs, where the in-place scan moves in wider steps.